Two parts of the code each work out where the index entries begin and end, and each does it its own way. The content-range check streams the index through a fixed buffer. The offset shift used by signing and stripping scans an in-memory index with its own memchr loop. They could drift apart on edge cases such as a torn last entry or an entry whose name has no NUL. I want a single definition of "a whole entry" that every reader needing entry bounds shares. Behaviour should stay as it is today: torn entries are never acted on, and the same first offending entry is reported.

Today ContentRangeWalk, in the layout code, gathers each entry's fixed bytes across buffer pieces. It decides right after those bytes whether the range breaks the rule, and keeps the name only for a breaking entry. It stops when it meets that entry's NUL. Separately, shift_index_offsets walks a whole buffer. It requires TAV_INDEX_ENTRY_FIXED_SIZE bytes plus a NUL before rewriting an offset, and it leaves a torn last entry alone. These are two hand-written parsers of the same format, and the streaming one is the more general of the two.

I'll lift the streaming walk into the header as TavIndexWalk, which drives a TavIndexEntryVisitor. The visitor has two calls. wants_name comes once the fixed fields are in, so the name is only buffered when someone needs it. entry comes once the NUL arrives, and returning true ends the walk. I considered making the buffer-based scan the shared one. I chose the streaming one instead because the content check has to read through a fixed buffer from fd, and a walk that takes pieces of any size also covers the case where the whole index is one piece. Each entry must carry its start position, counted from the first byte taken across calls. That lets OffsetShift write back in place at index_ + position. That write stays inside the buffer only because entry() fires after the fixed fields and the NUL have both been read. ContentRangeCheck then keeps the breaking entry's name and reports it with tav_report_entry_outside, so the header comment should point there rather than quoting message text.

Edge cases matter here. Fewer bytes than the fixed fields, or a name with no NUL by the end, must never reach entry(). The position must be right when the fixed fields are split across take() calls. taken_ has to advance even on an early return. The signing code needs the layout header, and its <cstring> include is no longer used. Tests should cover splits at every byte boundary giving identical entries and positions, a torn tail left untouched by the offset shift, and the first outside entry reported with its full name when that name spans pieces.